The hook latency benchmark reports median, p99 and worst-case times for each kind of keyboard and mouse hook call. It does not say how much of that time comes from our own decision logic and how much is the fixed cost of passing the event on to the next hook. So a median cannot be judged against our budget of under 50 µs per event. Each line of the report should also show what an empty pass-through costs on the same machine, and how much our code adds on top of that, next to the 50 µs goal.

Right now the benchmark loops over rounds. It times picker keys, unbound keys, palette keys, mouse moves and host clicks through the controller's hook handlers. Each Timer sorts its microsecond samples and prints the median, p99 and worst value. Those numbers include the hand-on to the next hook, which costs time we do not control and which varies by machine. The 50 µs goal is about what our decision adds, so the raw median mixes two things and is misleading on a slow system.

I want a baseline taken under the same conditions. I'll add a Timer called `empty` that times a bare `CallNextHookEx(nullptr, HC_ACTION, ...)`, once with a keyboard struct (vkCode 'A', WM_KEYDOWN) and once with the mouse struct (WM_MOUSEMOVE). These calls go inside the same round loop, before the ring is drained, so they share cache and scheduler conditions with the real samples. I considered timing the baseline once before the loop. I prefer interleaving it, because a separate pass would drift with warm-up and frequency scaling. Keyboard and mouse samples go into one pool, since the forwarding cost should be about the same for both.

Timer gets a `Median()` method. Print takes the baseline and adds the empty-callback median, the difference between our median and that baseline, and the "goal < 50" label. Only the median is reduced by the baseline. Subtracting one median from p99 or worst would not mean anything, so those stay as raw values. The difference can come out slightly negative because of noise. I'll print it as it is rather than clamp it, since clamping would hide a bad measurement. `Median()` sorts the samples in place, and Print sorts them again. That is harmless.

This is a measuring tool, so the check is a run. The empty median should be small and steady, and every category should print its share next to the goal. The existing category lines keep the same measured values, with the new columns added after them.